The test adder interface that exercises the COM runtime carries a text-echo method. It drags BSTR handling into the stub, the proxy, the fault tests and the load client. The wanted outcome is an adder that offers only its number-carrying methods, Add and ProcessId. The tests should still prove that bad payloads close their connection, and the stress client should still check every sum. Nothing that runs should depend on text marshalling for this test object any more.

Today IRuntimeAdder has Add at slot 3, Echo at slot 4 and ProcessId at slot 5. The fault test builds a deliberately short text payload with a WireWriter (a length of 100 followed by one character) and sends it to slot 4, expecting kBadPayload. The load client in RunClient calls Echo every 50th iteration and compares the round trip through BstrFromCp1252 and BstrToCp1252. Once Echo goes away, ProcessId becomes slot 4, and the proxy's Invoke narrows to a single int32 result. So the short-text case in this file no longer targets anything meaningful, and the Echo calls no longer compile.

In the fault table I replace the short-text frame with a request to slot 4 carrying a single byte. ProcessId takes no arguments, and its stub rejects any leftover input with RPC_X_BAD_STUB_DATA, so this still lands on kBadPayload. It keeps the table covering one bad payload per adder method. The local WireWriter setup can go. In RunClient I drop the periodic Echo block and leave the Add loop, which still counts wrong sums. I could instead keep a text check against some other object, but no other test object with BSTR methods is known here. The calls test elsewhere stops checking Echo, and the BSTR include probably becomes unused in this file too; that still needs a look.